Edits made in the render editor often do not show in the 3D view. Changing colours, shininess, the UV set or the chosen material script leaves the old look on screen. Re-choosing a script that the geo already holds leaves the view on the property material. The shadow, sub-entity and material toggles do not refresh the view until something else redraws it. Removing a texture layer does not drop its UV set or the materials built on it. Every render-editor edit should show at once, and a removed layer should really disappear from the geo.

Today GVRenderDlgCB handles the render editor's callbacks, but several paths stop short of the screen. In the script branch, the file and aux names come back from GVGeoEditorLinks through takeText. setGeoMaterial runs only when one of those strings differs from what the geo already stores, and nothing redraws. So if the user picks the same script again after moving to a property material, nothing happens. The 0x20, 0x40 and 0x800000 cases update state but never call redrawView. The default branch returns without doing anything, so colour, shininess and UV-set events are dropped. There is also no handling for removing a layer.

In the script branch I will only go on when code is 2. That also limits the shadow-script check that follows to code 2, which I need to confirm is wanted. I will still copy both strings, then ignore whether they changed. If materialType is 2 and both matFile and matName2 are non-empty, I apply the material and redraw. Keying on the stored state, not on the edit, is what makes a kept script apply again. I will add redrawView to the three toggle cases.

In the default branch I reapply the material for event 0x10, for 0x400000, and for any single-bit event from 0x80 through 0x80000, unless code is 4. A plain range check would also catch combined bits that are not single events, so I test for one bit. I still need to check that no event with exactly one bit set in that range goes through the default branch without being a material edit.

For layer removal I add case 0x1000000. It returns when g is null or code is below 1. Otherwise it calls GVRemoveGeoMaterialUVSet from the uv_sets header, then destroys and recreates the geo object. It passes -2 when GEO_FLAG_BOUND is set and 0 otherwise, probably mirroring how other rebuilds treat bound geos. Then it sets the material, updates the mesh and the render objects, and renders a frame. The render editor entry is being registered and the scripts and textures folders are getting helpers, so this callback should match what that editor sends.

A test should cover several points. Re-choosing an unchanged script with code 2 reapplies the material and redraws. Other codes in that branch do nothing. Each toggle case redraws. In the default branch, single-bit events in the range are handled, multi-bit events are not, and code 4 is skipped. Removing a layer with code 0 or a null geo leaves everything alone. Removing one with code 1 or more drops that UV set and rebuilds the geo.